The register takes its home from the folder its program lives in. Once kasse is installed system-wide, that folder is not the user's and is usually not writable, so a fresh user cannot start the register without passing a home. The default home should be the user's own data folder ($XDG_DATA_HOME/kasse, else ~/.local/share/kasse), and a new home should get the shipped default files at first start. Batch runs over a real reader should wait briefly for a card. Both programs should answer --version, and the help should explain mass and give examples.

Today main sets options.home from ProgramFolder, which reads the /proc/self/exe link and, if that fails, makes argv[0] absolute, then takes the parent folder. That suits a build tree, where configuration and data sit next to the binary. Once the program is installed, this points at a system binary folder. The register then reads and writes its files there, shared by every user and normally read-only. This default is the cause, not anything inside the register.

I am replacing it with DefaultRegisterHome and ShippedDefaultsFolder, probably from common/user_folders.h, and carrying the defaults folder in BatchOptions.defaults, which is new. Seeding could happen once in main before either path starts. I am putting it in BatchRunner::Start and RegisterApp::Start instead, because each path reports a failure differently. Batch returns the error and prints it on the error stream. The window shows a critical box, and it skips the box for screenshot and mass runs, since nobody is there to close it, then ends with code 1. RunWindow therefore has to copy batch.defaults into WindowOptions. Seeding runs whenever the defaults folder is set, so an explicit --home that is new also gets the default files, as the help text now says. One knock-on effect matters: if seeding fails in the batch path, register_ does not exist yet. BatchRunner::Run must check for null before asking CardFailed, or a bad home would crash instead of failing cleanly.

For pcsc-lite batch runs, a card that is still being inserted makes the card check fail at once with exit 3. I am adding a wait, default kDefaultCardWait of ten seconds. --card-wait accepts 0 to 3600; anything else falls to the usage error branch. BatchOptions keeps cardWait at zero by default, so only main turns it on. The runner skips the wait for the simulated card and for zero, and prints a notice while it waits. The window path does not get this option; the help text ties it to batch over pcsc-lite.

--version prints "kasse " followed by KASSE_VERSION, and qor-sim gets the same as its only argument. That macro has to come from the build, which still needs a look so both targets define it. The help text gains the --card-wait and --version lines, the new home description, and a short explanation of mass with its defaults: 100 positions, 300 for a cancellation, quantities up to 5, operators taking turns on. It also gets three examples. One example passes "off" as the fifth mass argument. The help already advertised on|off there, but the parser took an integer, so the Mass change to accept on or off belongs with this.

Edge cases: XDG_DATA_HOME unset or empty should fall back to ~/.local/share/kasse, which is DefaultRegisterHome's job and worth checking. Seeding must fill only what a home lacks and never overwrite a configured register. A --card-wait above 3600 or negative must be rejected, not clamped.

Tests should pin down several things. A fresh temporary home, given a defaults folder, ends up with the default files, and a second start leaves edited files alone. A seeding failure in batch exits with the failed code and an error line, without a crash. --version prints the name and version and exits 0 for both programs. --card-wait -1, 3601 and a non-number give the usage exit. Finally, "mass 10 8 5 3 off" parses, while "mass 10 8 5 3 2" is reported as malformed.